Typing in the list's search field does more work than it should. Every keystroke that changes the filter resets the arranged objects, even when the filtered rows turn out to be exactly the same. That happens on most keystrokes. Views lose their selection, observers get told the arrangement changed, and the list repaints for nothing.

A filter change that leaves the same rows should be invisible to views: no reset, no change notice, and the selection kept. A filter that really changes the rows should still reset the views once.

Today `ArrayController::rearrange` builds the new arranged list and then always runs `beginResetModel`, replaces `m_arranged`, clears `m_arrangementStale` and calls `endResetModel`. After that it drops unarranged objects from the selection. So a new predicate that selects the same rows still resets every attached view, even though nothing changed for them.

The fix is to clear `m_arrangementStale` first and then compare the freshly built list with `m_arranged`. If they are equal, return early. The stale flag has to be cleared before that early return, or the controller would keep thinking it needs rearranging. Skipping the reset on equality is cheaper and simpler than computing fine-grained insert and remove signals, and that finer approach would also disturb views more on the common keystroke. The selection needs no work in the equal case, because every selected object is still arranged. On the list side, the view's paint and geometry handling probably also needs tuning so that a real change paints once with the scroll bar already sized.

The test should arrange three rows sorted by rank, filter one out, and select "c". Then it applies a different predicate that yields the same "a c" rows and checks that there are zero `modelReset` and `arrangedObjectsChanged` signals and that the selection is still "c". Finally it applies a predicate that yields "a b" and expects exactly one reset, one arrangement change and one selection change, with the selection emptied. The test should also run under `QAbstractItemModelTester` so the model stays consistent.